After a crash, a database can be left stuck in physical backup mode. Today the tool can attach to a server database and drop it, but it cannot run the single statement that ends that mode. Once the administrator agrees, the tool should be able to run that statement against the database through its server.

BindEntryPoints ends its Bind calls with the attach, drop and detach calls from the client library, followed by the rollback-retaining handling for older generations. Running a statement needs more than that: a transaction has to be started with isc_start_multiple, the text executed with isc_dsql_execute_immediate, and the work committed, or rolled back on failure. The entry-point struct already gains fields for these four calls, with the commit and rollback fields sharing one end-transaction signature. So here I bind the four by name next to the existing Bind calls, before the generation probe, which then behaves as it does today.

I use a plain transaction and execute-immediate, not a prepared statement, because one administrator-approved statement needs nothing more. This assumes the Bind helper fails loudly, or leaves the pointer null, when a symbol is missing; that still needs a look. A test should check that all four pointers are non-null after binding against a real client library, and that a failed statement rolls back and detaches.